The splash pause for bodies and wheels compares clock instants, so it is not wrap-safe. A fresh body or wheel that has never splashed is treated as having splashed at time 0, and when the 32-bit millisecond clock is in its upper half it may not splash at all. After the clock wraps, the one-second pause can misbehave. Splashes should appear whenever the clock is, including across the wrap.

Today splashRule takes lastSplashMs as a plain uint32_t that defaults to 0, and it splashes when msAfter(now, lastSplashMs + 1000) holds. That compares two instants. The sum can wrap, and 0 doubles as "never". Once now is more than about 2^31 ms away from 1000, a never-splashed body can be refused. I want "never splashed" to be its own empty state, so the member becomes std::optional<uint32_t> on both the dynamic and wheelData. The rule then splashes if the value is empty or if msSince(now, last) exceeds 1000. Measuring elapsed time handles the wrap. A splash more than 2^31 ms ago still counts as long past, because msSince probably returns an unsigned difference. The weapon cooldown check has the same flaw and gets the same treatment.

Tests should pin these cases. A fresh body and wheels splash at clocks like 500, 0x80000001 and 0xFFFFFFFF. A splash 500 ms before the wrap blocks at 999 and 1000 ms later but allows one at 1001. Existing tests need value_or to compare the optional. Separately, upkeepPlayers now calls dropStalledCarLoad for each client, which is why the car-loading header comes in.